Before the tool erases anything, it takes a last look at the file it just wrote. Today that look only checks that the name still points to the same file with the same size and times. It answers yes or no, which is too weak to justify an irreversible erase. It should instead confirm three things: nothing has opened the file for writing since it was read back (where the platform can tell), the file still holds exactly the bytes written, and the name still names that file unchanged. When any of these fails, it should say in words what changed.

Right now `commit` takes the text as a `string_view`. It writes the part file, closes it, moves it into place with `move_into_place(part_, path_, replace_)` and syncs the folder. It then reads the file back with `read_whole`, which opens a fresh handle by path and returns the bytes in `outcome.read_back`. The comparison with the content happens only after that read, and the handle is gone once `read_whole` returns. Later, `unchanged_since_read_back` just compares `version_of(path_)` with the stored version. That check proves little. Another program can rewrite the bytes and put the size and times back. Nothing keeps the file from being written between the read-back and the erase. And a bare bool gives the caller nothing to report.

So I want the read-back to happen through a handle that the `OutputFile` keeps until it is destroyed, and the last look should use that same handle. `file_steps` gets `open_held`, which does not follow links. On Windows it shares reading only, so writers, renames and deletes are refused while it is open. On Linux it takes a read lease where one is granted. `holds_writers_off` tells whether that hold is still intact. I record whether the hold was there at read-back time in `writers_held_off_`. The last look can then report a broken hold, and it will not pretend on a file system where no lease was granted. In that case the byte comparison still runs.

I considered keeping the bytes in `outcome.read_back` and comparing again in the caller. Instead, `commit` takes the string by value and keeps it in `written_`, and `compare_whole` compares piece by piece against it. That avoids a second full-size buffer. `WriteOutcome::read_back` becomes a `string_view` into `written_`, valid while the `OutputFile` lives. That is a lifetime rule every caller has to respect, and I still need to check the callers for it.

The new `change_since_read_back` returns an empty string when all is well. It reads the held file again and maps each `ReadBack` case to its own words. For `unreadable` it captures `last_error()` before building any string, so the error is not clobbered. Only after the bytes does it check `version_of(path_)`. Doing it in that order also catches a name that was taken over while the bytes were being read. It separates "another file has its name" (different device or inode) from "its size or times changed". If nothing was held or no version was recorded, it says the file was not read back. The destructor now also closes `held_`.

There is a related part of this work. `create_part` now reports, through a `NewName`, which way the part will take its final name, and `move_into_place` follows that way. This means a file system that cannot take the name without replacing an existing file is refused before anything is read. On Windows, `MoveFileExW` without replace fails on an existing name on every file system, so `create_part` sets `no_replace_rename` there and the parameter is ignored. The POSIX side still needs to implement the other ways, namely hard link and reserved name.

Tests should cover these cases. A normal commit followed by a last look returns an empty string. Rewriting the file with the same length and restored times is reported as "no longer holds the bytes written". Replacing the name with another file is reported as "another file has its name". On Windows, a second writer fails to open the file while the `OutputFile` lives. `read_back` equals the written text.